When a replayed recording has a huge gap between two lines, spanning years, the UDP replay front end computes a reply delay that does not fit in an int. The result wraps and the reply goes out at the wrong time. Such gaps should behave as a delay that is effectively forever.

In ReplayUdpFrontEnd::Send the delay is `int(reply.delayUs / 1000)` unless fast mode is on. delayUs is probably a 64-bit microsecond count taken from the recording's timestamps. A gap of years gives a millisecond count past INT_MAX, and the narrowing cast wraps it. It can come out negative or small, or even exactly zero, and zero takes the immediate writeDatagram path. So a reply meant to wait for ages could go out at once. The timer takes milliseconds as an int, so I clamp in 64-bit first with std::min<qint64> against std::numeric_limits<int>::max(), then cast. That needs <algorithm> and <limits>.

I clamp rather than drop the reply or reject the recording. A delay of about 24 days is as good as never within a replay session, and it keeps the send path uniform. The fast flag still forces 0, and ordinary delays are unchanged. I haven't looked at negative delayUs; it passes through as before. A test should feed a delayUs far beyond INT_MAX milliseconds with fast off. It should check that nothing is written right away and that the delay handed on is INT_MAX, not a wrapped value.